Today a battle played in the window leaves no trace of how it was played. When a rule hits bad data, the player sees a warning and the battle goes on, but nothing can be handed to a developer to reproduce it. The battle window should record every game as it is played, in the script language, so that it can be replayed. The player should be able to save that record from the File menu. After an unexpected error, the battle so far should be kept automatically. A recorded battle should also play back in the window, at game pace or without waits.

At present FormCreate builds the battle with createBattle and sets the view size by calling setViewSize directly. No watcher is attached to the battle's ports, so nothing records what the player does. The window presenter's beat waits exactly as long as timingOf gives, which suits a person playing but would make a replay that must run quickly crawl. The destructor clears only the presenter port it installed and detaches from the node form.

Recording already exists in game/commands and knows how to write a header with the seed and a "start" line. The window needs to hand it the battle at the right moment. The seed has to be read from b_.rng before createBattle runs, because creating the battle consumes randomness and the replay must start from the same state. Only after creation succeeds do I call battleBegins and set b_.ports.watcher to the recording. If creation throws, the existing catch still resets the presenter and no watcher is left dangling. The initial view size matters to the rules, so I route it through runCommand with a "view" command rather than calling setViewSize directly. That way it passes through the command registry, which is probably where the watcher sees commands, and the recording captures it like any other command. For pacing I scale the beat's milliseconds by a per-window animationScale_: 1 keeps today's timing and 0 removes waits for fast playback.

Teardown needs care. A ReplayPlayer is a child of the window while a replay plays and, going by the intent, hands the battle its own ports back when it goes. So I delete it first, via std::exchange so replay_ never points at freed memory during the rest of the destructor. After that I clear the watcher only if it is still my recording, the same way the presenter check works. The File menu gains "Save replay..." between separators, wired to SaveReplayClick elsewhere. The header grows the declarations for saveReplay, playReplay, setReplaying and runScripted. The handlers file keeps a replay after an error, and it also suppresses idle edge scrolling and extra activations while replaying, since the script supplies those itself.

A test should pin down that the recording starts with the seed taken before createBattle, so replaying a fresh window yields the same battle. It should also check that the first view command is recorded, and that an animation scale of 0 makes beats return without waiting. Finally, destroying the window during a replay must leave b_.ports.watcher and b_.ports.presenter cleared, not pointing at the dead window.